Two server-side contact tests each clear the contacts tables and load the contacts used for searching with the same four opening statements. The first checks that "Buscar..." finds the same contacts as on SQLite. The second checks that a search shows what the database holds after another program wrote. Both need the database to hold exactly the search contacts and nothing else. Writing that setup out twice means one copy can be changed and the other forgotten. The wanted outcome is a single shared way to reach that state, so the two tests cannot drift apart.

In the ContactsOnServer fixture, ASearchFindsTheSameContactsAsOnSqlite and ASearchShowsWhatTheDatabaseHoldsAfterAnotherProgramWrote both start the same way. Each deletes from CONTACTOS_NOTAS, then CONTACTOS_DOCUMENTOS, then CONTACTOS, and runs every statement from ContactsToSearch() through Execute. Only then do they open a ContactsAtWork desk and list. The deletes go child tables first, probably because of foreign keys, so the order is part of what must stay identical. A second copy of this sequence is an easy place for a future edit to miss. A third search test would likely copy it again.

I am moving the sequence into a protected fixture helper next to Peek and ExpectNothingSaid. Its comment will say it leaves the contacts of ContactsToSearch() and no other, and both tests will call it in place of the four lines. The same tidying is happening in the DatasetPeer tests, where the MUCHOS table setup and the log-position lambda become fixture members, so the style matches. I considered a SetUp override, but the other tests in this fixture probably rely on the contacts the fixture seeds, so a wipe for everyone is wrong. The helper stays opt-in.

Execute already asserts on a non-zero exit code. Inside a void helper that failure returns only from the helper, not from the test. Before this, the failed delete or insert was also followed by the next statement, so nothing differs. The test goes on to ASSERT_TRUE(desk.List()) and the search checks, which would fail visibly anyway. If it matters, the calls can be wrapped in ASSERT_NO_FATAL_FAILURE, as the DatasetPeer tests do. No new test is needed, since both existing tests should pass unchanged and cover the helper.